In this file, `Ends` is declared near the top with only a forward declaration and then defined much further down, between unrelated functions. Readers must jump around to find what it does, and nothing says what it returns. It should be defined once, where it is first declared, with a short note on its meaning. One overlong comment line should also be rewrapped.

Right now `Ends(AlikeEnds ends)` is forward-declared just after `FoundIn`. The real body sits later, after `FoundAgain` and just above `ReadField`, and it builds a `val::object()` with "head" and "tail" set from `ends.Head` and `ends.Tail`. Nothing in that body depends on anything declared between the two spots, so the split buys nothing. It only makes the reader hunt for the definition. I'll put the body in place of the forward declaration and drop the later copy. I'll also add a one-line comment saying it returns how many rows at either end of a list stay, as {head, tail}, which matches the wording the `ReadField` comment already uses. Keeping the forward declaration and adding a comment there was an option, but one definition is simpler. Behavior doesn't change, so the object's shape and key names stay exactly as they are.

While I'm there, the `ReadField` comment has a line running past the width of its neighbours ("…a megabyte's reading is hundreds of thousands of lines."), so I'll rewrap it. No test should change. The existing ones that check the head/tail counts from `ReadField` are enough to confirm it still compiles and behaves the same.